The flexible-input control only stores the matched code, text and ID. Today the host does all the matching, so the control cannot settle what was typed on its own. It should hold the host's list of master records. When the operator leaves the control, it should take the record whose code, name, or "code name" was typed, and set its code, name and position. An empty text takes nothing. Any other text should be reported as unmatched, so lookups behave the same in every form.

Right now FlexibleInput keeps strId_, id_ and the panel flag, and raises OnFlexEvent and OnNoMatch. The header comment says the matching itself is the host's, so the control has no list to check typed text against. I give it a small FlexibleChoice record (strID, strName) and a SetChoices that takes the vector by value and moves it in. Whoever fills the control just hands over the list. I don't add a matching callback, because every form would reimplement the same code/name comparison. Then Resolve runs when the operator leaves. Empty text clears the record and counts as a match. A text equal to a record's code, its name, or code and name joined by one space takes that record: strID becomes its code, the shown text becomes its name, and ID is its 1-based place in the list. Anything else leaves no record, fires OnNoMatch with an empty prompt, and Resolve returns false. I need to settle whether surrounding blanks are trimmed and which record wins when two share a name; I'd take the first in list order.

The header only declares Resolve, so the body goes in the implementation file. Callers that currently do their own matching on leave probably need a look. Tests should cover each of the three match forms, empty text, a miss firing OnNoMatch with "" and returning false, and ID counting from 1.